Shared strings from 2007 pre-release workbooks are read wrong when an <sstItem> holds its text directly, as in <sstItem>b</sstItem>, with no <t> child. Such items come out empty today. They should yield their own character data. Items that wrap their text in <t> elements, even with white space around those elements, must still read as before. This matters so these files read the way other programs read them.

Right now TSharedStringsPart::StartElement treats <si> and <sstItem> the same. It resets the item with Take(), and TStringItem::Characters keeps text only while collecting_ is set, which happens only inside a <t> outside any <rPh>. So a bare pre-release item's text is dropped. I want a start hook that says whether the item may be bare (name[1] == 's' tells sstItem from si). In bare mode Characters appends everything. The first child element ends bare mode and clears what was gathered, because that text was only white space before a <t>. Take() resets the flag.

The other option is to always gather direct text and pick a source at the end. That would also pick up the white space between <t> elements in ordinary items, so I don't do it. The size check against kMaxItemBytes still applies in bare mode. The test should cover a bare item, "b", and an item with a spaced <t>, " <t>c</t> ", which must give "c" with no spaces around it.